Today the frequency confidence-interval search for each haplotype evaluates many trial frequencies and scores each one's profile likelihood. It keeps only the final lower and upper limits and throws every evaluated point away. Anyone who wants to check how an interval was found, plot the profile, or record a replicate's results in full has nothing to work from. The points evaluated for each haplotype's search, each with its frequency and likelihood, should be collected per replicate so they can be kept with that replicate's summary and written into the run's record.

Right now `FrequencyProfile::inside` sets the trial frequency and reduces everything straight to a boolean. For data types other than 1 it compares the value returned by `hillclimb(run_, h_.i, h_.j, h_.k, threshold_)` against `threshold_`. For data type 1 it compares `calc_LnL(run_)` against the threshold. When the clone-number mixture cannot score the point, a `DistributionError` is caught and turned into `false`. The likelihood is computed and then dropped, so a trial point's value exists only inside that one comparison.

I'll split the computation from the decision. A private `profile_LL` returns a `std::optional<double>`: the hill-climb value, the direct `calc_LnL` value, or `std::nullopt` when the distribution refuses the point. `inside` then records the trial if there is a value and a sink is set, and returns `ll && *ll > threshold_`. A refused point still counts as outside, exactly as before, and it is not recorded, because it has no likelihood to store. Writing a sentinel such as negative infinity for refused points would mix a made-up number into the data, so I leave them out. I'll move the `private:` label up so `profile_LL` sits beside `set_trial` rather than in the public interface.

The sink is a nullable pointer to a `std::vector<ProfileTrial>`. I pass it into the `FrequencyProfile` constructor and thread it through `haplotype_interval`. I prefer a pointer to a callback or global state because callers that don't care can simply pass null. The search steps run side by side, so sharing one vector would be a data race and would also mix haplotypes. `find_CI_steps` therefore takes an optional `PerHaplotype<std::vector<ProfileTrial>>*` and hands each step's lambda a pointer to its own haplotype's vector, which the lambda captures by value. Steps for haplotypes with `variable_haplotype` set to 'n' never touch their slot. Order within a vector is evaluation order, and that is deterministic within one search.

A trial point is a frequency and a likelihood. The frequency is the requested `t` I pass to `set_trial`, not whatever it becomes after renormalising the other haplotypes. The zero probe records `t` too. The stored likelihood for non-one-codon data is the hill-climb's return value. Because the threshold is passed into `hillclimb`, that value is probably what it reached before stopping, not a fully converged maximum. That is worth a look, and the record should describe it honestly.

Elsewhere, `analyse` passes `&r.summary.trials`, so the replicate summary needs that field. `ProfileTrial` needs defining somewhere shared. `run_replicates` moves from writing to a `ResultsTable` directly to a `ReplicateFinished` callback. `run_program` builds that callback to feed both the table and the new `RunRecord`, and calls `run_replicates(run)` with no callback when neither is given. Any other callers of `find_CI_steps` or `run_replicates` need updating.

Tests should pin down four things. With a sink, each variable haplotype's vector is non-empty, and every recorded point whose likelihood exceeds the threshold falls within the reported limits. With a null sink, intervals come out identical to before. A one-codon case that hits `DistributionError` still returns outside and adds no entry. Fixed haplotypes leave their vectors empty.